When the disk fills or a network share drops while a text file is being written, the store never hears about it. Close may return false, but the file's path and the system's reason are lost, and the run can still publish a half-written output over the last good one. After a failed write, later lines can still land in the file, leaving gaps. Any failed write or close should be kept as a store failure that names the file and the reason, and publishing should then refuse so the output folder keeps its last whole output. Tests need a way to force these failures.

Today `DiskTextFile` sits in the anonymous namespace and holds only a `FILE*`, a buffer and a `failed_` flag. `Flush` sets the flag when `fwrite` comes up short, and `Close` sets it when `fclose` fails. Nothing goes further than the flag. The store's `Fail` is never called, so the store keeps no failure, and the caller gets at most a bare false from `Close`. `Flush` also checks only that `file_` is set, not `failed_`, so blocks after a failed one are still written and the file ends up with holes. `WritePieces` has its own issues: it reads `errno` after a short `fwrite` without clearing it first, so the reason may be stale or zero. And if `fclose` also fails, the close's reason replaces the write's, which was the first error.

So the text file has to reach its store. I'll make it a private nested class, `DiskFileStore::DiskTextFile`, forward-declared in the header, holding a reference to the store and its path. Keeping it private lets it call the store's private helpers without opening them to anyone else. The header has to say the file must close before the store goes, since the file now holds a reference to it. The first failure calls `Fail` once with a write failure built from the path and the error number, through `SystemFailure`. After that every write call returns early and `Flush` writes nothing. `Flush` also skips an empty buffer, so a close with nothing pending doesn't trigger a pointless write.

I'll route every write and close through two store methods, `Put` and `Shut`, that return 0 or an error number. Each clears `errno` before the stream call and falls back to EIO when the call fails without setting it. `WritePieces` then keeps the first error and uses the close's error only when the writes succeeded. Putting the calls in one place also gives one point for test injection. `FailStep(step, nth, error)` arms a fault, and `Injected` counts down only on the matching step, firing once when the count reaches zero. A count of zero or less means no fault. In `Shut` the injected error is read before `fclose`, but `fclose` still runs, so an injected close failure never leaks the handle. A real close error takes precedence over an injected one.

Keeping the failure is only half the fix. The base `Publish` also has to return false while a failure is kept, before touching the hold. Otherwise a run with a truncated file would still replace the previous output. I'll say so in its comment. I'm also switching the remaining `{"create", path, SystemReason(e)}` literals in this file to `SystemFailure`, so every failure is built the same way. That includes the memory store's refused path and the folder-claim code elsewhere. The one exception is the link message, which has no error number.

Edge cases. A failure during `Close`'s final flush is reported, and the `fclose` error that follows is not reported a second time, because `Failed` calls `Fail` only if nothing has failed yet. `WriteCleanLines` checks the flag on each line, so it stops partway through. An empty piece in `WritePieces` is still never passed to `fwrite`.

Tests should cover these cases. When the nth block write fails, the kept failure is a write failure with the file's path and the injected reason. `Close` returns false. No later bytes reach the file. `Publish` returns false and leaves the previous output in place. An injected close failure behaves the same way. In `WritePieces`, a failed piece followed by a failed close reports the piece's error. Finally, an armed fault on the other step never fires.